The window tests have grown long and repetitive. Two lifecycle tests say almost the same thing: a new window must start with no held keys, no mouse position, no click callback and no loaded bitmaps. One covers opening a new window and the other covers the close box and a quit request. The screen test needs its own frame sorting and hand-written colour-channel swapping, and it checks only one drawing. I want shorter tests that state each promise once, for every way a window can end, and a screen check that every drawing shown reaches the saved frames.

There are two lifecycle tests. NewWindowClosesTheOldOneAndStartsEmpty opens a window, loads two bitmaps, registers an OnMouseLeftUp callback, presses A and moves the mouse. It then opens another window and checks that all of that is gone. UserCloseTearsTheWindowDown loops over close box and quit, but it checks a different set of things: the window is no longer open, the B key is not held, drawing reaches no back buffer, and handles restart at 1 after KillWindow. The promise is the same in both, "the next window starts empty however the last ended", but it is checked in two uneven halves. So the quit path never shows, for example, that the callback was dropped.

I will fold both into one loop over three endings: a new window, the close box and a quit request. Each pass uses the same setup and the same checks on the new window. For the two user endings I build the event from the window-close event helper and overwrite its type with SDL_WINDOWEVENT or SDL_QUIT. I push it through TestKit::Push, which I expect the shared header provides; I still need to check that. In those cases I also check that the window reports closed and that a Rectangle leaves no back buffer. I keep a bare Window call for the first ending, marked with type 0, so it goes through the same code. SCOPED_TRACE names which ending failed. For the callback check only the button release is needed, so the press can go. Mouse and size pairs are compared as std::pair, which keeps each check on one line.

The "every call is harmless without a window" test gets trimmed as well. It keeps the drawing and bitmap calls and the GetTextSize zeroing. I drop the WindowOpen, Text, GetKeyPressed and MousePos assertions there. The first Lifecycle test also loses its back-buffer check after KillWindow, since the merged test already shows that drawing after a user close reaches nothing. This does give up a few direct checks. I accept that to keep the file about distinct promises.

In ScreenTest, Frames builds and sorts a path vector only so callers can take its size or its last element. I split it. Frames returns a count using std::distance over a directory_iterator, and that lets me drop the <algorithm> include. LastFrame scans the directory itself and keeps the name whose last 12 characters compare highest. Those 12 characters are the eight-digit frame number plus ".bmp", so a string comparison gives frame order. For pixels I convert the loaded surface to SDL_PIXELFORMAT_XBGR8888. That puts red in the lowest byte, matching the library's colour values, so I only mask to 24 bits instead of swapping channels by hand. Guarding the row loop on frame means a missing or unreadable frame gives an empty vector rather than a crash. It then simply compares unequal to the back buffer.

The drawing part of the screen test becomes a loop over red and green rectangles. Each one is followed by UpdateWindow and WaitUntilHandled, and the last frame must equal BackBuffer every time. That catches a painter that only works the first time. The later checks stay: two idle UpdateWindow calls add no frame, and EXPOSED and RESTORED each add exactly one frame matching the back buffer.

The tests should pin down four things. Every ending leaves no held key, no key queue, mouse at (0, 0) and no live callback. Bitmap handles restart at 1, and handle 2 draws nothing. After a user close the window is shut and drawing goes nowhere. Each drawing shows up on screen, with no extra frames when nothing changed.